A few test loops in the save/load and backup tests wrap each iteration in `SCOPED_TRACE`. That makes them bulkier than they need to be. When one fails, the case (index, case name or file) shows up as a separate trace note instead of on the failing expectation itself.

The `base.sea` content that `TwoFilesForOnePlaceFail` writes is assembled from pieces across two lines, so it is hard to see what the file actually says. There are also stray double blank lines between fixtures.

I'd like these tests tidied so each failure names its case directly and the test input reads plainly. The tests should check exactly what they check now.

Right now `DumpPrintsBannerAndEntries`, `OperationsBeforeAStartFail` and the `ExpectSameFiles` helper in `BackupTest` each open a braced loop body whose first statement is `SCOPED_TRACE` of the loop variable. The scoped trace tags every failure inside that scope, but here each scope holds only one or two expectations. Streaming the value onto the expectation does the same job with less ceremony, and puts the case right next to the message. For `PrWinDump`, the unsigned index streams as a number. In `ExpectSameFiles` it is the relative file name. The single-statement loops can then drop their braces.

`OperationsBeforeAStartFail` has two expectations per case: the call fails and `ApplicationSea()` stays null. So both need `<< c.name`. Otherwise a failure of the second one would no longer say which operation caused it.

I'm not turning this into a project-wide rule. `FilenameTest` still builds a `SCOPED_TRACE` from a `testing::Message`, and I only rewrap its long case array there.

In `TwoFilesForOnePlaceFail`, the `base.sea` text is built as several concatenations around `data`, broken awkwardly across lines. I want to write it as one literal: `ApplicationPath: @/data/` and `ConfigurationFile: external@/data/app.sea`. Before doing that I need to check what `data` actually holds, probably `@/data`. The test only means something if `base.sea` points at the same two places where the conflicting `app.sea` files are written. The other uses of `data` stay: the file written under `proj/external`, and the final check on `backup/external…/app.sea`. So the variable itself is still needed.

Apart from that, I'll remove the extra blank line before `BackupTest` here, and the one before the `RegistryTest` alias in the other test file.

Nothing under test changes, so no new test is needed. The existing ones should keep passing with identical coverage. To confirm the new messages, I can briefly break an expectation in each loop and check that the index, case name or file name appears in the output. I should also confirm that `TwoFilesForOnePlaceFail` still has `Backup` fail and leaves the outside `app.sea` content in the backup.